The window-title search functions (titleMatches, both countMatchingWindows overloads, findFirstMatchingWindow, activateMatchingWindow) still take the match mode as a bare 16-bit integer. The window snapshot's countMatching already takes the MatchMode type. Because of this, any number can be passed as a mode without warning, and one overload has to cast before handing the mode to the snapshot. Callers should instead pass a real MatchMode (starts-with or contains), so that mistakes show up at compile time. Matching behaviour must stay the same, including matching nothing when the value is not a known mode.

Right now TitlePattern keeps its mode as std::int16_t and switches on the constants MatchStartsWith and MatchContains. Every public entry point takes the same integer type. The snapshot path is already typed: countMatchingWindows over a WindowList converts with static_cast<MatchMode>(mode) and calls countMatching. So the module has two spellings for one idea, and the integer one lets a caller pass 2 or -1 without any complaint from the compiler.

I'll change the parameter and the stored member to MatchMode everywhere. The switch then uses the enumerators MatchMode::StartsWith and MatchMode::Contains, and the cast in the WindowList overload goes away because the value passes straight through. I'm keeping the switch as it is rather than turning the mode into a bool or a pair of functions. The snapshot API already uses MatchMode, and a value outside the enum should still fall through the switch. Probably the code after the switch then returns false; I'll check that before relying on it. I'm also not adding range checks at the entry points. That would change behaviour, and the point here is only to make the type carry the meaning.

The edge case to keep is an out-of-range mode. It can still be made with a cast, and it must still match nothing. The unit tests that pass 2 and -1 will now write static_cast<MatchMode>(2) and static_cast<MatchMode>(-1) and keep expecting false. The snapshot test builds its questions from the integers 0, 1 and 2, so it needs the same cast when it fills its vector of (title, MatchMode) tuples. The empty-pattern cases for both real modes must keep returning true. In the X11 list test, the extra mode-2 checks in CountsTitledUnownedWindowsShownOrHidden exercise an integer path the API no longer invites, so I'll drop them. The invalid-mode case stays covered by the titleMatches tests.

Outside this file, the declarations in the header have to change to match. Every caller that passes MatchStartsWith or MatchContains, including the X11 and Windows list tests and the count helper's default argument, needs the new spelling. I still need to search for any remaining callers, probably a script-facing binding, that pass a raw integer. Those will have to convert at their own boundary.